The block picture tests each carry their own screen-reading code: a private class that copies a row's client area off the display into a 32-bit DIB, a hand-built top-down bitmap header for decoding the drive-icon resource, and a colour comparison with a fixed tolerance of 3. Other test files have the same kind of copies, and each one drifts on its own. The grow-the-view test also waits with extra pumping and a fixed 200 ms sleep. These tests should use the project's common capture and comparison helpers, check exactly what they check today, and drop the arbitrary wait.

Right now `ResourceImage` fills a `BITMAPINFO` field by field: size, width, negative height so rows run top-down, one plane, 32 bits, `BI_RGB`. It then calls `GetDIBits` into a vector. `AfterTheViewGrowsTheScreenShowsEveryBlockWhole` uses a local `ScreenPicture`. That class reads the row's client rectangle, takes a cached DC with `GetDCEx(hwnd, nullptr, DCX_CACHE)`, blits it into a DIB section, copies the pixels out and converts them to `COLORREF`. It returns `CLR_INVALID` for any point outside the area. Next to it, `Close` compares two colours channel by channel within 3.

None of this is specific to block painting. The task panel screenshot tests, the header control tests and the task panel paint tests each keep similar private classes: `PanelPicture`, an inline blit in `KeepPicture`, a local `Canvas`. Those files are moving to a shared `DibCanvas`, window printing, a screen grab and a bitmap writer. This file should follow. Then there is one place that knows how to build a top-down 32-bit header and how to read the screen, not four copies that can quietly disagree.

For the resource image I only need the header. I keep the `BITMAPINFO` and `GetDIBits` call and fill `bmiHeader` from `testsupport::TopDown32Header(width, height)`. `ScreenPicture` becomes `testsupport::ScreenGrab`. I ask for `ScreenGrab::Area::Client` explicitly, because the old class read only the client area. The header test calls `ScreenGrab(window)` where it wants the window DC, so I shouldn't rely on the default here. Row coordinates from `WindowProbe` and the block rectangles are client coordinates, and a whole-window grab would be off by any non-client edge. `Close` becomes `testsupport::Near(a, b, 3)`, which keeps the same tolerance. Pixel reads become `shown.At(POINT{x, y})`.

Edge cases. The loop steps by 2 inside each block's rectangle, and the block can be clipped by the visible area, so the sampled points should stay within the grab. Still, the old `Pixel` quietly returned `CLR_INVALID` for out-of-range points. I need to check how `At` treats such a point, both in the loop and in the failure message. In the message, `first` is only logged when `wrong` is nonzero, so it has been set by then. I also need to confirm that `Near` really compares per channel with an inclusive bound the way `Close` did, so the test does not become stricter or looser. And the grab should still see child windows: the old code's comment notes the rows do not clip them, and that matters for the logical drives drawn inside the extended partition.

After `ASSERT_TRUE(settle())` the test pumps messages, sleeps 200 ms, then pumps again. That looks like a leftover timing guess. `settle()` already asserts the view has finished laying out and painting. A fixed sleep slows every run and would only hide a real failure to repaint. I drop it and rely on `settle()`. If this makes the test flaky, the shared grab or `settle()` is where the fix should go, not another sleep here.

The test has to keep pinning the same fact: after the view grows, every sampled point of every block on every row matches, within 3 per channel, between what the row paints and what the display shows. The failure message should still name the block, its rectangle and the first differing point with both colours. I also add the bitmap file include alongside the capture one, probably so a grab can be written out for review the way the other tests now do. The unused local helpers, and any includes that only served them, can go.